When a product document's tree is replaced, by loading new text, by Reset, or by destroying the document, every view into the old tree has to let go of it. Today only views the document does not own are checked this way. Objects registered with the document (variables, their list entries and rules) and a view of the document node itself also need to come out clean, including when the document is destroyed. Otherwise editor code holding these objects can read freed nodes or stale cached text. The check should live with the product document.

The product document test for replacement currently builds only foreign views, such as the authors view, and confirms that Load, Reset and Destroy unbind them. A separate ShowDocument test, LoadAndResetUnbindEveryObject, covers the other kind of view: a ShowDataVariables_c registered through SetDocument, the variable, list entry and rule it hands out, and a ShowXMLInterface_c bound to the document node. That test runs only Load and Reset on a plain ShowDocument_c. It never destroys the document, and it never uses a product document. Destruction is where a watched object most easily ends up holding a pointer into freed memory.

I want one test that covers both kinds of view under all three ways of replacing the tree. So I am folding the watched-object checks into the product document test, renaming it ViewsAreUnboundWhenTheTreeIsReplaced, and dropping the ShowDocument version rather than keeping two copies. The product document exposes GetXMLDocument and WatchedObjectCount, probably because it builds on the show document, so the same setup works here. The variables bind to the first protocol's element and look up "Inputs", and the node view reads "product" once so that it has something cached to forget.

After each replacement I expect the variables count to be 0 and input, entry and rule all to be unbound. A rule on an unbound object should make Validate return KOR_FAIL, and IsZero on the entry should give KOR_FALSE rather than reading freed data. The document-node view needs care. It stays bound because the document node outlives the tree. After Load or Reset it must be the only watched object left, and GetChildText("product") must return an empty string. After Destroy there is no document to query, so those checks have to be skipped for that case.

There is a knock-on effect in the ShowXMLInterface test BooleanFalseRemovesTheAttribute. Its second ShowResource_c binds to a node in the fixture's document without being registered, and it probably needs SetDocument so that it is tracked like the first resource. I still need to check whether other tests bind document nodes without registering and now depend on that.